The capture panel's live preview is updated from frames that arrive on the capture thread. Closing the panel while frames are still arriving should never run a preview update against a panel that is already gone. Preview posts should also follow the same main-thread rules as the rest of the app.

Today didOutputFrame runs on the frame thread. It converts the packed frame to a 640×480 QImage and then calls QMetaObject::invokeMethod on `this` with a queued lambda that sets the image on m_captureView. That passes the raw dialog pointer across threads while the main thread may be tearing the dialog down. It also bypasses dw::postToMain, which other code already uses with a QPointer<const QObject> guard. I want the frame thread to hand over a guard that the main thread checks before the lambda runs.

I'll add a QPointer<const QObject> member, set it in the constructor on the main thread, and pass it to dw::postToMain. I'm not building a fresh QPointer from `this` on the frame thread per frame, because that probably races with destruction in the same way. The header needs the QPointer include and the member, and this file needs MainThread.h. A test should close the panel while frames keep coming: there should be no crash, and previews should still show while the panel is open.